The log window still has its Russian texts written directly into the code. That covers the window title, the "save log" context-menu item, the message shown when there are too many lines to copy, the suggested file name and dialog title for saving the log, and the error caption. None of these go through Qt's translation system. The rest of the application is becoming translatable, with a language chosen in the settings, so this window would stay Russian whatever language is picked. Every user-visible string in the log window should be translatable in the same way as the other windows.

Right now TLogForm builds every visible text from QStringLiteral with Russian in it. That covers the window title "Вокстал (лог)", the miSaveLog action "Сохранить лог…", the text for LogView::CopyRefused, the default name "Вокстал (лог) %1.txt", the AppSaveFileName caption "Сохранить лог" and the "Ошибка!" caption in SaveLog. lupdate cannot pick any of these up, and no installed translator can replace them at runtime. The other windows are being moved to QCoreApplication::translate with their class name as the context. The client's main now reads settings.Language before SetUpApplication, so that texts set while a window is built come out in the chosen language. The log window has to follow that, or it becomes the one untranslated corner.

I'll wrap each user-facing string in QCoreApplication::translate("TLogForm", …). The class probably lacks Q_OBJECT, which is the likely reason the other forms use the static call and not tr(). Keeping the same pattern here gives consistency with them. I need to add the QCoreApplication include.

The Russian source text stays as the translation key. That means the .ts catalogues key on Russian, and an untranslated build behaves exactly as before.

A few strings need care. The copy-refused message uses %1 for the text of the save action. Because it reads miSaveLog->text() at runtime, the quoted menu item always matches whatever language the action was given. The %1 placeholder must survive in translations. The default file name also carries %1 for the timestamp, and the timestamp format "yyyy-MM-dd hh-mm" stays a literal because it is not user text. The same goes for the "*.txt" filter, the "\r\n" separator and the object names, which are identifiers, not captions. A translated file name could contain characters a filesystem rejects, but that is for the translator to avoid, not the code.

Outside this file, the .ts files need the new TLogForm context entries, which probably means rerunning lupdate. The build has to keep source encoding as UTF-8 so the Russian keys match. Whether the server's main also loads the language before creating the log form still needs a look. Texts set in the constructor are fixed at that moment, and the server form creates this window.

For tests, I'd check that without a translator the title, the action text and the default save name are unchanged. With a test translator installed for context "TLogForm", the window title and the miSaveLog text should come out translated. The copy-refused message should embed the translated action text.